The player window still names its methods in a mixed capitalised style, such as OpenFile and AddFileToList. The rest of the code uses lowerCamelCase, so these names stand out. They should follow that style so call sites read consistently and new code does not have to copy the odd spelling.

The player window's public methods are being renamed to lowerCamelCase: OpenFile becomes openFile and AddFileToList becomes addFileToList. Widgets and members get descriptive names too, for example lstClipList becomes clipList. This search window calls into the music window through m_music in four places. chkReadMP3Tags_Click calls AddFileToList to rebuild the clip list from the found files. The three double-click handlers (for the found files, the file list and the clip list) each call OpenFile with false and 0. Once the methods are renamed, those calls no longer compile, so they have to move to openFile and addFileToList with the same arguments.

I am keeping this file's own handler names, such as lstFoundFiles_DblClick, and its own widget names, such as lstClipList and lstFoundFiles, as they are. Renaming them would widen the change beyond following the window's new interface, and other code that refers to them would probably need a look first. Nothing about behaviour changes here, since the arguments stay the same. A clean build is the main check. An existing test that double-clicks a found file and sees it opened or added would confirm the wiring still works.